The Intel HEX loader accepts files with LF or CR LF line ends, but it rejects files that use a bare CR as the line end, such as those written by old Mac-style tools. It should accept all three conventions. Error messages should keep giving the right line number whichever convention the file uses.

Today LoadIntelHex splits the file text on '\n' only. It then strips trailing bytes up to 32 off each piece, which removes the CR in CR LF files. A file with bare CR line ends therefore reaches ParseHexLine as one long line. The first record is read, and then the CR and the next colon hit "unexpected character at column 16". The reported line number is the index in that split plus one, so it is wrong for CR files too. Replacing '\r' with '\n' before splitting would miscount CR LF files, because every CR LF would become two lines. So I walk the buffer myself. Each line ends at the first '\n' or '\r', and I skip two bytes when that spot holds "\r\n", otherwise one. I keep a separate counter for the reported number. Blank lines still count, and the loop still stops once reader.Ended().

The trailing-blank chop stays for spaces and tabs. The old test that expected CR to run lines together now contradicts this, so I drop it. New tests should check that a bad third line is reported as line 3 with CR and with CR LF ends. A CR-only conversion of the firmware file, with and without a trailing blank line, should load like the others.